Every file helper under the platform fs folder has its own copy of the code that turns errno into an error code and stores it only when the caller passes a pointer for it. Two helpers also each turn a path into the native form and report "no such file or directory" when that fails, written out twice. These copies can drift apart. The helpers should share one internal definition, and their behaviour should stay exactly as it is.

In this file, the anonymous namespace defines `LastError`, which wraps errno in `std::generic_category()`, and `Set`, which writes the code only if the pointer is not null. `OutputFile::Write` and `OutputFile::Close` report through those two. The file that implements `OutputFile::Place` and `FilePlace::Look` has the same pair. The new-file helpers have the pair as well, plus a `Native` function that maps a failed or empty `ToNativePath` result to `no_such_file_or_directory`. `Place` writes that same check out inline. I want one internal header holding `LastError`, `SetError` and `NativeOrError` under `platform::fs::detail`. Each source file then brings those names in with using-declarations inside its anonymous namespace, so call sites need `Set` renamed to `SetError` and `Native` to `NativeOrError`, and `Place` calls `NativeOrError` instead of its inline check. I am not making these helpers part of the public path API. They are meant for this folder only, and `detail` says so.

What matters is that behaviour stays the same. `LastError` has to read errno when it is called, so the header function stays inline and is called at the same points, right after the failing system call. Close still ignores EINTR. Write still treats a zero-byte write as `io_error`. A null `error` pointer must still be tolerated. The existing tests for Write on a closed file, Close, Place, and rename/create failures should keep passing unchanged. It is also worth pinning that an empty native path still yields `no_such_file_or_directory`.